The test for osa_message_display_text repeats a table of reply outcomes (a return value, a missing return, a result that is not an object, an error, no answer). The same failures of the request/reply exchange are already covered by the shared table for the wrappers further down the file. The test should keep only what belongs to the text call itself: a null text, a null context, and the held-back case.

Right now MessageTextOutcomes does several things. It checks that a null text gives 0 and a null context gives 1, with no request sent. Then it runs a table of five replies scripted on "OSA_Service_MessageDisplay" and expects status 3 from a return of 3 and 1 from every malformed or missing reply. Last, it clears the record and checks that nothing is sent while messages are held back. The reply table repeats, for one wrapper, what the wrappers' table later in the file already pins down. So any change to how the exchange reports failure has to be made in two places. I'll delete the table and rename the test to MessageTextNullAndHeldBack, with a comment pointing to where the exchange failures live.

Without the table nothing is sent between the null calls and the held-back part, so the clear_record call is no longer needed. One emptiness check after both null calls is enough: if the null-text call sent something, that check would still catch it. I should confirm that the wrappers' table really includes osa_message_display_text with the same five reply kinds. If it doesn't, I'd be dropping coverage, and I'd add the call to that table instead of keeping the copy here.